The help that nimbrel-cli prints for itself and for each of its commands is laid out by CLI11's default formatter. Unlike the window's help, it does not keep to the same width. Long option and command descriptions, the program description and the footers run on as single long lines. The two helps should look alike. Every --help of the command-line tool should stay within the width the window's help uses, with texts starting in the same column. A multi-byte character such as the degree sign should count as one column, and no word of the help may be lost in the wrapping.

The window's help is built by appendRow. It puts the term two blanks in and starts the text at kTextColumn (32). It breaks before kWidth (100), and a term too long for its column moves the text to the next line. It measures with size(), so a UTF-8 character like the degree sign of a unit counts as two or more columns, and such a line wraps too early. The command-line tool uses this code only for the environment and files blocks of its footer. CLI11 formats its help itself, so option rows, command lists, descriptions and footers come out unwrapped.

I want one layout for both programs, not a second one tuned through CLI11's formatter settings. So I turn the row code into a shared helpRow(term, text) and add wrapHelpText for plain paragraphs. Both measure with a shownWidth that counts only bytes that are not UTF-8 continuations. helpRow also has to handle a text with its own newlines, starting each piece at the column, and an empty text, which gives just the term. A small CLI::Formatter subclass then routes make_option, make_subcommand, make_description and make_footer through these. Everything else, the labels included, stays CLI11's. defineProgram sets this formatter first, so every command created after it inherits it.

The test has to show that the wrapping is right without trusting the same code. It walks the program and every command below it: 22 in all, the program, its 19 commands and debug's two. That count guards against a walk that finds nothing. For each one it keeps the wrapped help, and also the help from a plain CLI::Formatter copied from the installed one's base, so the labels match. Every wrapped line must stay within 100 columns, counting a multi-byte character once. The sequence of words must match the unwrapped help exactly. The test also pins one concrete case: the sync row in the program's help breaks before "in Nimbrel.dat" and indents the rest to the column.